When one transition ends and the next one begins from the picture on screen, the first frame of the new transition is drawn whole instead of over what is already on screen. That costs work that isn't needed and can be avoided. The next transition should build on what the screen already shows, and every frame it shows must still be correct.

Today Prepare and DropTransitionBitmaps both call Screen.Forget(). That resets Frames, but it also clears Rows, so the screen state is thrown away at every new transition or drop, even though the rows still hold exactly what was drawn last. I want to split Forget. A new Restart resets Frames and Changed but keeps Rows, and these two callers will use it. Forget becomes Restart plus clearing Rows and the new Shows picture, and it stays for the case where something else painted the screen. When the last frame is drawn, Draw will share the image into Shows. The next transition then has its builder adopt the rows, but only if Shows matches Old by size and bits. Otherwise the frame is drawn whole.

There are edge cases. A transition stopped after passing through its last frame has to leave Shows cleared, and this matters because DropTransitionBitmaps settles a frame. A repaint before the next transition must also force a whole frame. I also need to check that the builder's ReadsDisplay probe still runs once an adopted frame goes on. My test will step style 5 through sequences of transitions: ones that end, one that goes back from 100, and one repainted first. It compares the screen with DrawEffectFrame at each progress.